When building an FFT plan inside the planning room fails, `FftPlan::planInRoom` always throws `std::bad_alloc`. The real error from the constructor, such as an invalid-order exception, is lost. Callers should get the constructor's own exception. `bad_alloc` should stay for real allocation trouble.

Right now `planInRoom` wraps `new FftPlan (order)` in a catch-all and only sets a `failed` flag. After that it cleans up the planning room: it checks `planning.used` to decide whether the plan took blocks, frees `planning.base` on the else path, and resets `planning`. Then it throws `std::bad_alloc` if either `failed` or `tookRoom` is true. Because of that, a `std::invalid_argument` or any other exception from the constructor reaches callers as an allocation failure, and its type and message are gone.

I'll store `std::current_exception()` in a `std::exception_ptr` instead of the flag. The cleanup order stays the same, so the room is always released before anything is thrown. Next, `tookRoom` still throws `bad_alloc`, since a plan holding room blocks must not escape. Only after that do I rethrow the stored failure. I rethrow after cleanup, not from inside the catch block, because a throw from the catch block would skip freeing the room. A test should check that a bad order gives the constructor's exception type, and that the success path still returns the plan.